The Carrington-position calls xmap_sc_pos and xmap_sc_pos8 signal "give the bad value instead of stopping when the time falls outside the JDCar table" by passing a negative table count. That convention is easy to miss at call sites, mixes a size with a policy, and makes callers negate their counts. The table size should always be passed as a plain non-negative count. The choice between stopping and returning the bad value should be an explicit, readable argument. Existing callers that don't care should keep stopping by default.

Today table_position takes ncar, computes n as its absolute value, and when the table is empty or jd lies before jdcar[0] or after jdcar[n - 1] it returns badr4 if ncar was negative, otherwise it calls say with "Stop". So the sign of the count carries a behaviour flag. Every caller that wants the bad value has to remember to pass -ncar or -300, and the header comment has to explain the trick. I want a small scoped enum with stop and bad_value, passed as a trailing parameter to xmap_sc_pos and xmap_sc_pos8 and forwarded into table_position. I could have used a bool, but an enum reads better at the call site, and a default of stop keeps every current positive-count caller unchanged.

With the sign no longer meaningful, table_position takes n directly and guards with n <= 0. That means a stray negative count is treated like an empty table: it stops, or gives the bad value if asked, rather than being reinterpreted. The rest of the lookup after the range check keeps using n as before. The julian and julian8 conversions in the two wrappers stay as they are.

Every caller that currently negates its count has to drop the minus and pass OutsideTable::bad_value: the observation-time path, the in-situ reader, and the carrington_of_jd and xce_of helpers. I should grep for any other negative-count calls I might miss. The tests should pin down two things. First, a time past the last entry, with the positive count of 20 and bad_value, returns badr4 from both variants and writes nothing to the console. Second, the same time with the default argument still stops.